In PutBackCutShortTransfers, the two notices about a cut-short transfer each spell out the same opening, "The last transfer into '<path>' was cut short", in their own wrapped string concatenation. This duplication makes the wording easy to let drift. The notices should share that opening once and otherwise read exactly as they do now.

PutBackCutShortTransfers loops over the copy-from and paste-to files. It switches on RollBackCutShortTransfer. For PutBack and LeftAsItIs it calls ShowNotice with a message built from "The last transfer into '" + path + "' was cut short" and a case-specific tail. That prefix is written out twice and wrapped across several lines. If one copy is edited and the other is not, the messages drift apart.

I build the prefix once per path, at the top of the loop body, as a local std::string. Each case then appends ". The file has been put back as it was before it." or ", but the file has been changed since. It was left as it is." This costs one string build even when the result is NoJournal. That is negligible, and it keeps the switch simple, so I prefer it over building the prefix inside each case. The final text must stay byte-for-byte the same, punctuation included, because tests probably compare prompt.shown exactly. Existing expectations for both notices should still pass unchanged. Nothing else in this file needs to change.